A page's `style` should decide how its background is drawn, and nothing pins that down today. Plain (0) and textured (1) should fill the page with its colour. Outline (3) should draw only the border. None (2) should draw nothing. Without a check, a style could quietly draw the wrong background and no one would notice until they saw it on screen.

`PageQuark` has a `style` field, and its colour is set through `setVec4(0, …)`. The existing tests cover scrolling and empty content, but no test says what each style puts on screen. I want one table-driven test that walks the four style values. For each one it builds a fresh `Capture` and a page whose corner is at (100, 100), fills it white and draws. It then samples two pixels: (300, 250) in the interior, and (300, 100) on the straight top edge. The row at y = 100 is the page's first row, which is the "1 px inside the straight top edge" the case comment refers to.

I compare only the red channel against 0.3, so the check holds up against texture shading and edge blending; an exact colour match would be too strict. The expected results are:
- plain and textured fill both the centre and the edge;
- outline leaves the centre empty but marks the edge;
- none leaves both empty.

I label each case with its name so a failure says which style broke. I call `input::releaseAll` first, as the other tests do. If any style does not behave this way, the drawing code for that style needs a look.